Several engine test files each define their own small helpers for evaluating expressions and checking results. The complex-evaluation tests carry a private result struct, an evaluation wrapper and two assertion macros, and the builtins tests have their own value helper. These copies can drift apart. The tests should share one set of helpers so that every test file evaluates and checks results the same way.

Today the complex-evaluation test file builds its own TCompResult, and CEval fills it. CEval zeroes EngineSettings.ArgDepth and EngineState.ErrCode, calls CompEvaluate, then copies the error code back. EXPECT_COMPLEX checks the real and imaginary parts within 1e-13, and EXPECT_CERROR checks the failure flag, code, position and length. The builtins tests have a parallel Value helper, and they reset state by hand by assigning empty EngineState and EngineSettings. Copies like these tend to diverge, for example in which state they reset before an evaluation. I want to take them out of the individual files and rely on one shared definition, probably kept next to the EngineTest fixture.

The tests in this file still call CEval, EXPECT_COMPLEX and EXPECT_CERROR, so the shared versions must keep the same names and the same meaning. That includes the 1e-13 tolerance, the ArgDepth and ErrCode reset, and the failure messages that print the text, code and position. I still need to check that this file includes whatever header provides them. The anonymous namespace, which still holds the ComplexEvalTest fixture, can stay for now. No new test is needed: the existing complex and builtins suites should pass unchanged, and that is the check that the shared helpers behave exactly like the local ones they replace.